The G1 receivers keep their own knowledge of the datagram. The display code hard-codes a ×1000 wire scale, treats positions 5 to 10 as angles, and uses three value decimals. The CSV header and the live page's rows are spelled out separately from what the plugin writes. If any of these drift from the plugin's field order or scales, the output goes wrong without anything failing. The receivers should take the datagram's layout from one shared description. A test should prove that this description matches what the plugin actually writes.

Today the display texts depend on constants in the serve event code. kWireScale is 1000. is_angle checks positions 5 through 10. Time is divided by kUsPerMs. None of this is tied to the field order that g1_fields produces from a TelemetrySample. I plan a single field table with a name, kind, scale and sample offset for each position. The display, the CSV header and a new fields event can then iterate it. With the table in place, the switch on kind replaces is_angle, and degrees_text takes the scale as an argument. The existing order test only checks the combined text for one sample, so it cannot show which sample member lands at which position.

The table is only trustworthy if it matches g1_fields. In this test file I'll add a check that loops over kG1FieldCount. For each position it writes 1.0 at the table's sample_offset in a zeroed TelemetrySample. It then expects g1_fields to yield all zeros except that position, which should equal the table's scale. This pins the offset, the position and the scale together. It needs cstring for memcpy. It probably assumes that every offset points at a double member, which is worth confirming when writing the table.